The benchmarks time decoding and class-wise suppression only on an ordinary detector output, where few candidates survive. They say nothing about a model run at confidence 0. In that case every candidate goes to suppression and tens of thousands survive, so any suppression that compares each box with every survivor becomes the bottleneck. I want this case benchmarked against OpenCV at a realistic size and at a larger one. The results should report how many boxes are kept and how many box pairs are compared per box. That shows whether our work grows linearly, not quadratically.

The file benchmarks our engine against OpenCV step by step. The decode-and-suppress pair, BM_DecodeNms_ours and BM_DecodeNms_opencv, runs on detectorOutput() with `mapping` for a 4000 × 3000 picture at scale 0.16. That input is a normal detection result, so it never stresses suppression. The case I care about is confidence 0. Every candidate passes, and most of them survive if they overlap little. A greedy loop against all earlier survivors then costs roughly the square of the count. The header now lets nmsSurvivors report, through an optional overlapTests pointer, how many pairs it compared. The benchmark should expose that number.

I need a synthetic output that looks like a 1280 × 1280 model. Strides 8, 16 and 32 give 160², 80² and 40² cells, which is 33,600 candidates. A larger count stands for a larger input: I cycle through the strides again until the count is reached. Each candidate's centre falls at a random point inside its cell, and its sides are one to eight strides. Four in five candidates score best in class 0, as a person-heavy model gives at such a threshold. The rest go to one of the other classes, and all best scores lie between 0.001 and 0.201. Every candidate has a nonzero best score, so a threshold of 0 keeps all of them. The mapping matching 1280 is scale 0.32 with 160 rows of padding (4000 × 0.32 is 1280, and 3000 × 0.32 is 960). The generator is seeded and fixed. Generating 100,000 × features floats per iteration would swamp the timing, so each size is built once into a function-local static. The lookup only knows the two sizes used in the registrations; any other argument gets the large one. That is acceptable because I register exactly 33,600 and 100,000.

Our side runs decodeCandidates with threshold 0 and then nmsSurvivors with the pairs counter. I reset the counter each iteration so the reported value belongs to one run. The counters are kept, and pairs_per_box is pairs divided by count. If pairs_per_box stays about flat from 33,600 to 100,000, the work is linear. That is the claim the header comment makes.

For OpenCV I write the usual pipeline by hand. I transpose the channel-major output and take each row's best class with minMaxLoc. I convert the box back through the letterbox mapping. Then I call NMSBoxes once with threshold 0, shifting each box by class × 8192 so that classes cannot suppress each other. That offset trick is the common way to make OpenCV's class-agnostic NMSBoxes class-wise, and it is cheaper than one call per class. Rect2d keeps the shifted coordinates exact enough. Both sides report `kept`, so the survivor counts can be compared.

Both benchmarks take the count as state.range(0) and are registered with Arg(33600) and Arg(100000). They use milliseconds, since these runs are far heavier than the microsecond ones. Google Benchmark names argumented runs with a "/33600" or "/100000" suffix, so the printRatios pairs must use those full names or the ratios silently go missing.

These are benchmarks, not tests. The correctness of the faster suppression belongs to the reference comparison against a plain greedy suppression on clustered, wild and degenerate boxes. Here, what matters is that the `kept` counts of both sides are close, and that pairs_per_box does not grow with the count.